The Ring theme draws its waveform outline, and the second copy of it when the wave doubler is on, into the frame bitmap with a single painter on one thread. At large sizes that stroke is most of the frame's drawing cost, so frames are slow while other cores sit idle. Rasterising the ring should use several cores when it covers enough of the picture. The output must look exactly as it does now, and small rings should keep the current single-threaded path.

Right now drawForTime builds the outer and inner QPainterPaths, opens one QPainter on graphics_, and sets antialiasing plus a round-capped, round-joined pen whose width is the wave thickness times m, clamped to at least 1. It strokes outer, and strokes inner as well when kWaveDoubler is on. All of that rasterising happens on the calling thread.

The new band painter in scene cuts a region of a detached ARGB32_Premultiplied or RGB32 image into horizontal bands, paints the first band on the calling thread, and paints each other band on a pool thread when one is free. It returns false when the region is too small to split or the canvas doesn't qualify. So I'll move the drawing into a lambda that takes any QPainter, call paintInBands with an identity transform, and fall back to one ordinary painter over graphics_ when it declines. The area is the union of the outer bounding rect and, when doubled, the inner one, grown by lineWidth on every side so round caps and joins aren't clipped at band edges. Then toAlignedRect.

QPainterPath builds lazy caches as it is drawn, so the bands can't share one path. Each band makes its own copy through addPath, which only reads the shared path. The pen and the doubled flag are computed once and captured read-only.

Worth testing: a large ring, with and without the doubler, should give pixels identical to the single-painter result. That includes the strokes that cross band boundaries. A small ring should still draw through the fallback. I should also check that graphics_ is detached and in a supported format, since otherwise the work silently stays on one thread.